The server's error counters only cover the classic exchange. With the extended exchange under -x, a digest or digest request can arrive with the wrong length, in the wrong session, or with fields that cannot be, and none of this is counted. It needs its own counters, shown only with -x, so that older output stays unchanged.

Today the server's error enum ends at eNet = 27, and errCnt = 28 sizes TErrCnts. Whatever shows the counters probably relies on eNet being last, so it can leave eNet out without -n. Three new kinds are needed: eXLen for a digest or digest request with the wrong body length, eXSes for one aimed at a free slot, at another endpoint, or at a session not waiting for it, and eXVal for an extended record whose fields cannot be. I put them after eNet as 28 to 30. That keeps every existing index and lets errCnt stay 28 for the classic display. A new errCntExt = 31 sizes the array.

The number of counters shown now depends on -x and -n together, so one function, ErrCntShown, decides it instead of each caller. With -x it shows all 31. Without -x it shows errCnt with -n, and without -n it stops before eNet. The client gets the same treatment from eXLen = 23 onward. Its display code, the server's display code and the places that count errors still need checking. A test should confirm that the output without -x is unchanged and that each new counter moves only with -x.